The host's set and unset, kavrin-prefs, and the host's looks each decide separately when a settings change is refused, skipped or written. Today kavrin-prefs alone holds the phone-root refusal, the "removing an absent key does nothing" rule and the kept-copy message. I want one shared rule for every writer, so they cannot drift apart and a single change can edit several keys at once.

Right now kavrin-prefs does everything inline. runPrefsCommand refuses a root that fails looksLikePhoneRoot unless --create is given. changeSettings returns early when unset targets a key for which settingIsAbsent holds. It then calls changeSettingsFile with a lambda that applies the format, then sets or unsets. Finally it prints the keptCopy line itself. The host's writers probably repeat parts of this or skip them. I'll move the policy beside changeSettingsFile. A rules struct carries force, create and format. editSettings takes an ordered list of key/value pairs, where a nil value means remove. setSetting and unsetSetting are thin wrappers over it. The kept-copy text moves into SettingsChange::note so every caller prints the same words. I prefer a list of edits to one key per call, because looks may change several keys and should do so under one lock and one write.

Edge cases: the root check now reads sys::phoneRoot() instead of options.root, so I still need to confirm that the two agree. An empty edit list counts as "only removes absent keys" and returns Unchanged. settingIsAbsent is false for a file that is not editable, so unsetting in an unreadable file still reaches changeSettingsFile, where --force decides. Tests should pin down four things: the refusal message under a non-phone root, no folder or write for an absent unset, edits applied in the given order, and the note text.